The tests for FileNumberText and ShortestFileNumberText repeat the same pair of checks: each writes the case's value in the point locale and in the comma locale and compares the results with the expected texts. I want that check stated once and shared by both suites. Then a change to how a case is checked is made in one place, and the two suites cannot drift apart.

Each parameterized test takes a NumberCase and makes two EXPECT_EQ calls, one with kPoint against point and one with kComma against comma. The only difference between the two tests is which writer they call. I will pull this into a small free function that takes the writer as a function pointer of type std::string(*)(double, NumberLocale) and the case by const reference. I still need to check that both writers have exactly that signature. A defaulted extra parameter would stop the bare name from converting to the pointer. I keep the two suites separate rather than merging them, because they have different example tables and different names that say what each one promises.

One drawback is that a failure now points at a line inside the helper, not the test. Googletest still names the parameter instance, so that seems acceptable. The companion cleanup merges DecimalDigits::of and shortestOf into one path, which now also trims trailing zeros for the shortest form. These unchanged expectations in both locales are what show that the writers' output stays the same.